The parts-at-reorder-point report and the product-code search can each be used in only one way: ask a stock report function for its rows, and it runs the SQL against a connection. The windows TPoint and Tfind_product_code are moving onto a shared report-window framework. That framework wants the statement and its bound parameters handed over, not finished rows. For this we need the two stock reports to expose the query they would run. The existing row-returning functions must keep working for the command line and other callers.

Right now reorderRows builds its SQL by adding partsSql() to a filter that leaves out service charges (codes starting with "0") and to an order by pro_name or pro_no. It runs that through c.exec, turns the QSqlQuery into rows with rowsFromQuery and then calls finish(). searchParts works the same way, with one named parameter mspr_no bound to partSearchValue. Because the statement is built and run in one step, a window that wants to hand a query to a common runner can only get rows back.

I'll split each function in two. reorderQuery and partSearchQuery return a ReportQuery, which is the SQL text plus a parameter list. For reorder the list is empty. For the search it holds mspr_no and its value. Then reorderRows and searchParts shrink to a call to run(c, …). That keeps their signatures, so other callers probably don't change. It also moves the exec, read and finish pattern into one place instead of copying it. With nothing here touching QSqlQuery directly any more, its include goes. The header needs ReportQuery.h, and the forward declaration of Connection can probably go too, as long as that header brings it in. That still needs a check.

Next, TPoint::composeQuery and the product-finder window will call these builders with the sort choice. Tests should check that reorderQuery still filters out codes starting with '0' and orders by name or code as asked, with no parameters. They should also check that partSearchQuery binds mspr_no to the same value partSearchValue gives, including the placeholder value for an unmatched search. Last, the rows from run() should match what the old path returned.